Azerbaijani-to-English translation renders a dative after a verb of motion poorly. "bazara getdi" should come out as "went to the market" and "evə gəldi" as "came home", and "məktəbə" should give "to school". Datives such as "anasının yanına" must not be read as goals at all.

The word-combination tables today hold lists like kNumberPhraseUnits and kSlot4HExceptions as blank-enclosed AzForm strings, and a word is tested by wrapping it in blanks. Nothing in them identifies verbs of motion, so the goal reading of a dative is probably not produced. I am adding data in the same blank-enclosed style so the rule code can test membership the usual way. The motion verbs are listed by stem and by alternate stem ("get"/"ged", "qayıt"/"qayıd") because the consonant voices before a vowel. "ev" gets its own constant because it becomes "home" with no "to" and no article. A short list covers bare goals like school, work, class and bed. Place nouns like "yan", "üst" and "arxa" act as postpositions after a genitive, so their dative has to stay a location phrase rather than a goal.

The rule that reads these constants, probably in the combination logic, still needs writing or updating. Tests should pin "bazara getdi" to "to the market", "evə gəldi" to "home" with no "to", "məktəbə qaçdı" to "to school" with no article, and "anasının yanına getdi" to something other than a goal on "yan". The alternate stems ged and qayıd need their own cases.